The seeded operations walk checks that laid-out stacks fit inside the dock. It never checks that bars come back from the settings store as they were saved when the dock restarts. That leaves a gap: a restart could put a bar in the wrong group or state, or bring it back hidden, and the walk would still pass. The walk should also confirm that restored bars match their saved records. The test should show that many such restorations were actually checked, so the coverage is real and not just theoretical.

Right now the `walk` helper adds up `driver.steps` and `driver.fitsChecked` across seeds. `SeededWalksKeepEveryRule` runs six seeds of 600 steps each. It asserts the exact step total and more than 200 fit checks, then prints both numbers. The driver is gaining a restore check and a `restoredChecked` counter. When the restart operation rebuilds bars with keys, it quiets the hostile handlers and compares each keyed bar with its parsed store record. It skips records that do not parse and records whose position is outside 1..n. A hidden state counts as expanded, because the new bars have no close button. Any mismatch is reported through the usual breaks list, so the existing `EXPECT_FALSE(broken)` already fails on a bad restore.

The thing this test file is missing is a way to see that the check actually runs. A check that silently skips every bar would still pass. I'll add an optional `restoredChecked` out-parameter to `walk`, defaulting to null like the others so the fuzzer-findings callers keep working. I'll pass it from the seeded test and assert it exceeds 20. That is a much looser bound than the fits bound, because restarts are one operation among many and only keyed bars with usable records count. I'll also print the total so drift in coverage is visible, and update the comment to mention restarts from saved layouts.